The platform layer still owns the game's menu item ids, yet those ids belong to the game. Scenario files must keep naming menu items such as "start" or "english", and a bad name must still get an error listing the valid names in a fixed order.

Today the game calls `plat::SetMenuEnabled` with ids such as `plat::kMenuStart` and `plat::kMenuContinue`. The scenario parser's `menu` command probably resolves its names against that same platform-side knowledge. I am moving those ids into the game's shell (`shell/menu_ids.h`), and callers will use them unqualified. That leaves the scenario code with no list of names of its own to look up. Rather than have the platform layer include a game header, the game hands the names over at startup. `SetMenuNames` takes a vector of name/id pairs and not a map, because the order matters: it is the order the error for a bad name uses when it lists the choices. `MenuIdNamed` returns -1 when a name is not found, so `Parse` can turn that into an error.

There are edge cases to decide. If no names have been handed over yet, every `menu` line probably fails, and the error then lists nothing, so the game must register the names before any scenario is parsed. Duplicate names should not occur, and I will leave them unchecked. The bindings header move goes along with this at the include sites. A test should register a few pairs and check three things. A `menu` line with a known name should parse to its id. An unknown name should be refused with the names listed in the order they were handed over. `MenuIdNamed` should give -1 for a missing name.